The PNG size benchmark only knows the ten zlib levels 0 to 9. It marks level 4 as the default with a star. The encoder's default is about to become its own tuned compression rather than a plain zlib level, so the bench would stop measuring the thing users actually get when they leave the level unset. I want the benchmark to measure and report the default compression alongside every level. Each picture's line should show the default's ratio against libpng. The summary should give the default its own row. That way the claim that the default stays within the 1.15 x target can be checked.

Today the bench loops `level` from 0 to 9. For each level it times `banded(width, height, level)`, sums the sizes, and tracks the worst ratio against libpng's default. Each formula's line prints only L1 to L6. The summary tags whichever level equals `PNG_DEFAULTLEVEL` with an asterisk. That tag works only while the default is one of 0..9. `PNG_DEFAULTLEVEL` is becoming -1, meaning zlib level 2 with its own match parameters. After that change no loop level would match it and the default would never be measured. I could treat -1 as an eleventh loop value, but indexing arrays by level would then break.

So I widen `time`, `total` and `worst` to 11 slots and index them by k. Slot 0 is the default and slot 1 + k is level k, which a comment records. For k == 0 I pass `PNG_DEFAULTLEVEL` to `banded`, otherwise k - 1. Per picture I print "default" first, then L0 to L6 (k up to 7). That adds L0 to what was shown before, which is harmless and keeps the loop condition simple. The summary prints "default:" or "level N:" and then the same byte, ratio, worst-picture and time columns. The asterisk goes away, since the default now has its own row. Because the default is timed and summed like the levels, its totals compare directly against level 2 and level 4.

The other side is in the encoder. `pngzlibheader` and `pngdeflater_new` must accept a negative level and map it to the base level 2. The header comment for `encodepng` and `savepng` should mention `PNG_DEFAULTLEVEL`. The render command's comment now adds `--png-level` whenever a level was given. The tests should pin down that the default encodes identically on any thread count. They should also check that its bytes differ from plain level 2, which catches a reset that drops the tuning.